Removing the earlier version of a product fails in two situations where it should work. First, a user who may read HKLM but not write it gets nothing removed: Setup asks for full access to the Uninstall entries even though it only reads them. Second, when the product's name also appears in the uninstaller's folder, as in "...\Registry Test Product Files\QRVUnins.Exe Registry Test Product", the wrong program path is taken and the uninstaller never starts. In both cases the earlier version's uninstaller should run, and its exit code of 100 should be reported.

Today `Setup::RunUninstall` gets at `kUninstallKey` under HKEY_LOCAL_MACHINE with `RegCreateKeyExA` and `KEY_ALL_ACCESS`. It then opens the product's entry under that key the same way. For a user without write rights to HKLM, the first call already fails, and the function returns 0, as if the key could not be opened. Nothing is removed, although the function only reads `DisplayName` and `UninstallString`. Asking for all access is simply more than the job needs. The uninstaller it starts can ask for more rights itself if it needs them.

I'll open both keys with `RegOpenKeyExA` and `KEY_READ`. I could keep `RegCreateKeyExA` and just pass `KEY_READ`, but that still creates the Uninstall key when it is missing. Creating a key is itself a write, and a missing Uninstall key plainly means there is no earlier version. So I'll keep the result of the first open. `ERROR_FILE_NOT_FOUND` returns 1, the same as "no entry". Any other failure still returns 0. The entry key is opened the same way, and a failure there still returns 0. The comment listing the return codes needs to say that a missing Uninstall key counts as no entry, and the code should explain why reading is enough.

The second problem is how the program is cut out of `UninstallString`. That string holds the program followed by the DisplayName, and the cut is made at the first place the name occurs. If the folder is "Registry Test Product Files", the cut falls inside the folder. The program path then names that folder, which cannot be started, and the function returns 1. The name that ends the string is the one that should decide. I still need to look at where that cut is made and change it to use the last occurrence, or check that the string ends with the name. A string that lacks its DisplayName must still return 0, as the comment promises.

For tests, the existing `TheFirstOccurrenceOfTheNameCutsThePath` describes the wrong behaviour, so I'll turn it around into `TheNameInTheUninstallersFolderDoesNotCutThePath`. It copies the uninstaller into the "Registry Test Product Files" folder and builds the command as that program plus " Registry Test Product". It then expects 100, a recorded `expectedCommand(program)` followed by "ended", and the background window still as the parent for messages. The window count no longer matters once the program really runs.

For the read-only user I don't want to change real registry permissions. Instead I'll swap the library's imports of `RegCreateKeyExA` and `RegOpenKeyExA` from advapi32.dll using `ui::replaceImport` on `testenv::library()`. Each replacement forwards to the real function only when the requested access is within `KEY_READ` plus the WOW64 view flags. Anything more gets `ERROR_ACCESS_DENIED`, as the system would give. I replace both functions because, before the fix, the library may not import `RegOpenKeyExA` at all. So each original is put back only if one was returned. The test records the result before restoring and checks afterwards, so a failed expectation cannot leave the hooks in place for later tests. It should expect 100 and the normal uninstaller command followed by "ended".

Other work from the same effort touches other test files: bounded waits in the progress tests, a relaunch started from another folder, and two separate setup processes before one restart. None of it bears on this function.